Deciding whether a frame's file name is taken by another run is slow when the folder holds other runs' records that list many frames. For each such run, the check reads and keeps that run's whole record, every frame entry included. Yet it only asks about the one frame it is checking. Large shots with many caches in a folder pay this cost on every check. The check should be as cheap as the question it asks, and give the same answers as before. A small duplicated file-name helper in this code can also go.

In NameTakenByAnother, for each other run `s` found beside ours, I build its record path with RunRecordBeside and call ReadRunRecord. ReadRunRecord parses the whole record into a RunRecord, including every listed frame. The check then only cares about `s.frame` and about the record's task. So for records listing many frames, most of the parsing and storing is wasted. The reader already has a variant, ReadRunRecordFrames, that takes a predicate over frame numbers. Plain ReadRunRecord now just calls it with a predicate that accepts every frame. So I call ReadRunRecordFrames with a predicate that accepts only `frame == s.frame`, and keep the same `&r` and `&cause` outputs and the same `read` result codes.

I prefer this to caching parsed records across calls. A cache would have to be invalidated when another run rewrites its record, and the comment on this code already relies on reading that run's record fresh at check time. Filtering at read time keeps that freshness and cuts the work. I still need to confirm that the task fields, such as whether the record names a task, are parsed whatever the predicate says. The later logic depends on them, and I expect they are, since the predicate is over frames only.

While here, I drop the local FileNameOf wrapper. It only forwarded to FileNameOfPath. I call FileNameOfPath directly in FolderCaches and RemoveLeftTemporaries, which changes no behaviour. Tests should show that NameTakenByAnother gives the same verdicts as before for several cases:
- a record listing the frame;
- a record listing only other frames;
- a record naming no task;
- an unreadable or damaged record, where `cause` must still come through.

A benchmark beside large records should show the check no longer grows with how many frames those records list.